The scenery library editor drifts from what it actually works on and from the console program. It checks problems against the file read from disk again rather than the text it loaded. Moving an area down renumbers more layers than the move needs. There is no Redo. A save that succeeded is reported as failed if the file cannot be read back. "Save as library" of the whole scenery.cfg is not held to the console save's output. Restoring a history entry that is a library is not handled as a library. History descriptions use old wording. Fix these so the editor is consistent and trustworthy.

Today `EditorSession::ReadFile` builds the `FileView` from `operations.readFile(path)`, then asks `view.facts->Check(files, view.folder, path)`. That check goes back to the disk by path, so the Problem column describes whatever the file says now, not the document the editor holds. If the two ever differ, the rows and their problems disagree. I want the check to take the parsed document and the file's name instead. The test I write makes `readFile` rewrite Paris's folder to "Scenery\Gone!" for Europe.cbi only, while the file on disk keeps the real folder. It then expects row 0 to show the rewritten folder and `AreaProblemKind::FolderMissing`. Only a check of the read text passes that.

Saving changes shape along with it. `SaveNow` currently writes through `writeFile` with a `FileStamp`, and re-stamps on failure to decide between "changed on disk" and "deleted". The file stamp becomes an optional `LibraryStamp`, where absence means the file is gone. The write goes through a library-level `writeLibrary` taking the folder, the name, the bytes and the expected stamp. So the error case "ASaveThatFails" has to fail `writeLibrary` instead of `writeFile`. I also need a test that a save which went through stands even when reading the file back throws an I/O error afterwards. Save returns true, the notice is "Saved Europe.cbi", nothing is modified, and the titles show Alps and World. The written bytes must be the library without Paris.

Moving rows: the MoveDown expectation, the one for moving rows 0 and 2 up, and the filtered MoveUp all currently expect World at layer 3 and a rewritten Paris at 4. A move should touch only the areas that trade places. Alps and World swap to layers 1 and 2, and Paris stays exactly as `kParis`, its section bytes untouched. I update those three cases to that. The other MoveUp cases and the MoveTo cases keep their expectations.

Redo is new, so the edit cases pin it down. Redo replays what Undo took back, in order. A fresh edit after an Undo drops what Redo would have made, so a Redo then does nothing. Saving between steps keeps both stacks, so undo, save, redo, undo ends at the original text. Rows moved together with `MoveTo({0, 1}, 3)` come back through undo and redo in the same relative order, not reversed.

Save-as-library of everything should produce byte-for-byte what the console's `SaveSceneryConfiguration` writes. I compare the two outputs on a scenery.cfg with a trailing end mark and line break. Both should list areas in the order FS9 loads them, Paris first and World last, keeping each area's own bytes and what follows the end mark. That needs the save header in this test.

History: entries now carry the file they were, and libraries are their own kind. Restoring a library entry must not ask an install's questions. The test expects `restoreHistory` called once with entry 0, drop false and pastNewScenery true, and the notice "Restored Europe.cbi of 2024-05-01 10:00". The description of a kept scenery.cfg becomes "scenery.cfg (no library), 1 not in any library". The wide-text header is needed for `ToUtf8` in the read-back test. I still need to check that the fakes expose `writeLibrary` and the optional stamp the way the session now calls them.